When the updater contacts a host, it writes the version file and update index straight over the copies kept from the last good contact. If the host is unreachable, returns an error, or sends a broken document, those copies can be lost, and an offline start has nothing left to trust. Oversized or deeply nested documents are not refused with a clear message. Closing the splash window also does not end a transfer that has stalled. Keep the last good copies unless both new documents arrive intact, reject hostile documents with a readable reason, and make closing the window stop a hung download at once.

Today `game_launcher::select_host` calls `fetcher.download(base + "version.json", paths_.version_path)` and only then parses the file in place. A parse failure sets "Version file is not valid JSON" and moves on to the next attempt, but the session's copy has already been overwritten. The index is probably handled the same way. So a host that answers with garbage, or a partial transfer, replaces the last good version and index. The next offline start then loses the cache that a previous successful session built. Nothing limits how large the version file may be, and a pathological index can reach the parser without a clear refusal.

I want both documents to land under temporary names and to replace the session's copies only after both have parsed and the version number has been read. A staged file wrapper that owns a temporary path next to the real one fits this well. It commits on success, and otherwise the temporary is cleaned up when it goes out of scope. A fetch helper can download into the temporary with a byte cap, parse it, and report fetched, not delivered or malformed, along with a reason. The reason feeds `document_error_` as "Version file is …" or "Update index is …". The packed `.lzma2` index is staged too, and unpacked into the index's temporary. If it does not arrive or does not unpack, the plain index is tried. The version file gets its own cap of 1 MiB, and the index uses the document limit. I considered validating after the in-place write and restoring a backup, but staging is simpler and never leaves a half-written copy behind.

For closing the window, the loop only checks `splash.is_closed()` between attempts. A transfer that has sent its headers and then goes silent can hang until curl's low-speed timeout, about a minute. I will give the downloader an abort check that returns `splash.is_closed()`, so the transfer ends at once whether or not a length was sent. One consequence is that closing the window during the first contact now ends host selection instead of later work. The existing test therefore expects ok with "Could not download update index." instead of "Cancelled by user", and Client.exe must still not exist. An update-run test that closed on the connect text must now close on the checking-game-files text, so the cancel still lands after the new number has been learned.

There are some edge cases. Deleting the stamps cache when `n != local_gameupdate_` must stay after both documents are good, not before. Otherwise a failed contact would throw away trust. No `.part` files may remain in the session folder after any failure path. A nested index must not produce a config.json.

The test host needs two new abilities. One sends a body chunked, with no length, at a slow pace. The other sends the headers and then stalls.

The tests should pin these points down. After a good run, an offline start that gets a 500, a truncated version file, or a broken index leaves version.json and index.json byte for byte unchanged, with no staged files left, and gives the exact error texts. Going back online with the same update still trusts the cache, so a file changed without changing its size or time goes unnoticed. An index nested 200,000 arrays deep is refused as "nested deeper than 64 levels", and a version file over 1 MiB is refused as "larger than 1 MiB". A stalled version.json, with the window closed from another thread, ends well under 15 seconds after exactly one request.